The cross-region query page gets slow when a query returns many runs. The results list is laid out again after every part of the database read, so a long result spends most of its time redrawing. A failed read can also briefly show a partial list before it is cleared. The list should be filled once, when the read has finished, with the newest run still on top. A failed or empty read should never show partial results.

Right now `RunCrossRegionQuery` collects finished lines into `finished`. It passes `ReadCrossRegionQueries` a per-window callback that calls `showFinished`, which reverses that block, inserts it at row 0 of `m_list` and clears it, and then pumps messages. So a large result means many `InsertItems` calls, and each one makes the list lay itself out again. If the read then fails, the rows already inserted have to be removed with `DeleteAllItems` so that part of the runs does not stand for the whole.

I'll drop the window callback and pass `nullptr` in its place. I'll gather every line into one vector and, only when the outcome is `Rows`, call `runs.Finish()`, reverse the vector so the newest run leads, and insert it with a single `InsertItems`. The UI stays responsive because the row callback still pumps messages every `kLongestQuietMs`. Since nothing reaches the list on `Failed` or `Empty`, the `DeleteAllItems` cleanup goes away. I'm assuming the list is cleared before the query starts, which probably happens but still needs a look. Every line carries the same product, so I'll convert `filter.product` to text once rather than once per line. The warning page has the same per-window pattern and gets the same treatment. The cross-region SQL also stops selecting `QueryIndex`, and it's worth checking that nothing still reads that column.

A test should pin down several things. A result that spans several windows reaches the list in one insert. The newest run is on top. A failure partway through leaves no cross-region lines in the list. An empty result shows only the "no records" message.